The court-history screen tests still watch and break the fake file system's positioned-write operation, but saving a record now goes through the plain write operation. So the "nothing written" checks pass trivially and the failed-write test never fails anything. The tests should track the write path actually used.

Two tests here use FakeFileSystem::Op::WriteAt. One checks that accepting counts for a new client stays in memory, with zero WriteAt calls. The other arms a single EIO failure on WriteAt and expects the screen and the typed values to survive. Saving records probably goes through Op::Write now, not a positioned write. If so, the zero-count check proves nothing, since WriteAt is never called whatever happens. The armed failure also never fires, so that test no longer exercises the error path it names. The same drift shows in the client-info widget tests and in the AcceptCourtHistory and ClientInfoSession unit tests, which move to Op::Write in step.

The fix is to count and fail Op::Write. I keep the same errno and the one-shot count of 1, so each test still means what its name says. I won't keep WriteAt alongside Write, since that would hide which path is real. The tests should pin down two things. A new client triggers no Write calls. A single failed Write leaves the file unchanged and the screen still showing the typed value. I still need to check whether any other test mentions WriteAt.